Saving the capture history to a file that already exists is destructive today. The existing file is truncated before the new content is written. If the save then fails partway, for example on a full disk, the partial file is deleted, and the user has lost both the old capture and the new one.

A history save should either replace the file completely or leave the previous file untouched. The gain-set file has the same needs and should save the same way.

Separately, when a capture is opened from a pipe or a device, the reader should say why it refused in its system error, not leave that error empty.

Today `RawCapture::SaveHistory` hands the target path straight to `capture::Writer::Open`. That call does `OpenFile(path, "wb")`, which truncates any existing file, and then writes the header. If appending the history or closing fails, `SaveHistory` calls `fileio::RemoveRegularFile(path)`. So any failure after the open wipes what the user had before. `WriteGainSet` avoids this with its own write-to-".tmp"-then-rename code, and there is now a shared whole-file save (`fileio::SaveWholeFile`) that owns the temporary file and the final replace. Both savers should use it rather than each carrying its own copy of that logic.

Because the helper opens the temporary file itself, the writer has to accept a `FILE*` it does not own. I'll add a second `Open` taking the stream. Both `Open` overloads will go through a common `Begin`, which takes an ownership flag stored in `owns_file_`. `Begin` sets the stream unbuffered, resets the writer state and flushes the header.

If the header flush fails, only an owned stream is closed. The path overload keeps its promise that no header-less file is left behind by removing the file after `Begin` fails.

`Close` still writes the index tail but calls `fclose` only when it owns the stream. It also clears `errno` first, probably so that the error-free path cannot carry a stale value into the caller's own close check. In `SaveHistory`, the callback opens the writer on the borrowed stream, appends, closes, and returns `writer.system_error()`. The helper can then turn that into its reason and decide whether the rename happens.

Reader opening changes too. `Reader::Open` currently reads `errno` after `fileio::OpenForReading` and fills `system_error_` unless the reason was `kNotARegularFile`. That depends on `errno` surviving several calls, and it leaves pipes and devices with an empty error. `OpenForReading` now reports an `std::error_code` directly, including `format::NotARegularFileError()`, so `Reader::Open` can pass `&system_error_` and drop the `errno` dance. The header comment on `system_error()` needs to mention the new case. `ReadGainSet` can build its message from that code as well, and its `fread` failure path should fall back to `EIO` when `errno` is zero.

Tests should pin down several things:
- A failing history save over an existing file leaves the old bytes intact.
- A successful save replaces the file completely.
- A header failure on a borrowed stream does not close that stream.
- `Close` on a borrowed stream leaves it open.
- Opening a FIFO with `Reader` yields `NotARegularFileError()` from `system_error()`.